Letter searches (anagram and "made of these letters") only run by pushing their results straight into a search view. That means a caller cannot get the word test and run, list or count it on its own terms. This blocks the command-line tool, the benchmarks and tests from collecting hits themselves and listing them the way each needs. Letter searches should hand back a reusable test instead, or nothing when the query is blank.

Today LetterSearch trims and lowercases the letters and builds a TLetterCounts. It then calls WordTestSearch with a minimum length, a lambda and the view, which drives the run and the listing itself. A blank query simply returns without doing anything. Because the run is tied to TSearchView, front ends can't decide how hits are collected or written. The CLI wants a table sometimes and streamed blocks other times. The benchmark wants only line and byte counts. So I'm turning this into LetterTest, which returns std::optional<TWordTest>. It is nullopt for an empty trimmed query, and otherwise it is WordTest built with the same minimum length, lambda and trailing true flag as each branch passes now.

The three branches stay as they are. Anagram uses the letters' length as the minimum plus an exact size check. Shorter queries below kCommonWordLength use Cover<true>, and longer ones use Cover<false>. The lambdas still copy counts, because the test may be copied onto two threads. Callers now have to check the optional before running: the CLI does this, and the benchmark's Run dereferences it, which probably needs a look. RhymeTest, RowTest and EndingTest probably follow the same pattern. Tests should pin that a blank or whitespace-only query gives nullopt, and that the listings match across thread settings.